When a serial read, queue count or write fails today, the device layer hands back only an empty result or a short count. It does not say why. A caller cannot tell a peer that is slow from a radio that was unplugged or a line that hung up. For an updater that mostly listens, the loss only shows up later as a time-out. The wanted behaviour: each failure on an open device keeps the system's cause until the next open, and callers can ask whether that cause means the device itself is gone. This should hold on both POSIX and Windows.

In the POSIX serial file, `read` returns nullopt on any error other than EAGAIN or EINTR. `inQueue` and `outQueue` fold a failed ioctl, a negative count and a closed device into the same nullopt. `write` loops with a poll on POLLOUT, and it breaks without a word in several cases: a write error other than EAGAIN, a deadline that has passed, a poll that returns zero or fails, and a poll that reports POLLERR or POLLHUP. So errno is lost, and the caller sees only a short count or an empty optional.

The header is gaining `lastIoError_` and a `failIo` that stores an error_code and returns nullopt. That lets the failing paths write `return failIo(...)` in one line. `lastIoError_` is mutable because the counts are const queries. On POSIX I'll add `systemError()` to wrap errno in the generic category. I'll also clear `lastIoError_` in `open` next to `lastOpenError_`, so a fresh open starts clean.

The poll step in `write` gets its own function, `waitUntilWritable`, which returns an error_code. A timed-out wait becomes timed_out, a failed poll becomes the system's error, and POLLERR or POLLHUP becomes EIO. POLLHUP carries no errno of its own, and EIO is what a hung-up pty or a pulled USB adapter gives anyway. I'm also adding a retry on EINTR from poll. The current code treats an interrupted poll as a failure, which was wrong for a signal that merely arrived. The `left == 0` case still skips the poll and counts as a time-out. The non-EAGAIN write error records errno before breaking. The two queue functions share a `queueCount` helper that turns an ioctl failure into the system error. A negative value becomes protocol_error rather than being passed on as a bogus count. A closed device still returns plain nullopt and records nothing, since that is not an I/O failure.

Next is `deviceWentAway`. On POSIX, EIO, ENXIO and ENODEV mean the device is gone. Any other code is false, so timed_out is false and a stalled peer is not mistaken for a vanished one. The Windows side needs its own list in the system category. The header comment makes the meaning clear: nothing more will come from the device. I would rather have one predicate per platform than have callers compare errno values themselves.

Other pieces have to follow. The Windows file needs the same `failIo` calls, and its write has to tell a failed WriteFile apart from a short count, which is a time-out. The layer above, probably the comm wrapper the tests use, needs to expose the cause and the went-away check. It also has to clear them on close. The updater's state table may want to route a vanished device differently; that still needs a look.

The tests run on a pty. One hangs up the peer during a send and checks for EIO and went-away. It then checks that close clears went-away and that a new open clears the cause. Another hangs up while only counting: the count still reads 0, the cause is EIO and went-away holds. A stalled peer, by contrast, must give timed_out with went-away false.